Several helpers sit in the wrong part of the source tree. The error policy for data-control refreshes, the row rescue, the message box, the program exit, the window registry and the counter all pop up dialogs or touch windows, yet they live under store, platform and app. Pure logic, such as building connection strings and composing display names, sits under store or agents. As a result, store and platform quietly depend on the widget layer, and the boundaries say little. I want each helper grouped with what it actually depends on, with no change in behaviour for the sign-in window or anywhere else.

The sign-in window reaches six helpers while it runs. It uses store::passedOver to let a failed Refresh, MoveFirst or MoveNext end the list filling quietly. It uses platform::messageBox for the "Select User!" prompt and platform::endProgram for the exit button. It uses Windows::show to open the main window and store::connectionStringB to point the data control at the database. The first three decide how the operator is told about a problem, or whether the process ends, so they belong with the interface code. Their present homes make the storage and platform layers look as though they need widgets.

The cleanest split is to move the dialog-bound pieces into ui and their functions into the ui namespace. That covers the error policy, message box, program exit, window registry, row rescue and counter. Connection strings and the display name hold no interface at all, so they go into a core area. I considered leaving forwarding headers at the old paths to avoid touching every caller. I am not doing that, because forwarding headers would keep the old, misleading dependency visible in the tree. Instead I update each includer: this file, the agent form, the admin window, the main window's agent side and the result record. Others probably need the same treatment, and I still need to check them.

For now I keep the store:: qualifier on connectionStringB even though its header moves. Renaming that namespace as well would widen the edit for little gain. Windows::show stays unqualified as it is.

Nothing about behaviour should shift. Every call keeps its arguments: the Information icon, the text, kTitle, the parent, and exit code 0. The early returns and the break in fillList stay exactly where they are. A test should build every target and confirm that the sign-in list still stops cleanly when a row cannot be left. Ideally it should also check that nothing under store or platform includes the ui headers any more.